WaitOnClock takes its kernel event as an untyped void pointer and is declared in the clock header, apart from the rest of the kernel API it belongs with. It should take a real HANDLE so callers get type checking, and be reachable through the kernel header.

Today the clock file pulls in map, mutex, thread and winapi/kernel.h halfway down, after the first namespace block. WaitOnClock(void* event, uint32_t ms) then casts the pointer to HANDLE. Off the virtual clock it either calls WaitForSingleObject or, for a null handle, sleeps and returns WAIT_TIMEOUT. On the virtual clock it computes a deadline, which is UINT64_MAX for INFINITE. The void* exists probably only so the clock header could declare the function without including kernel.h. That costs type checking at every call site, and callers also have to include the clock header just for this one function.

I'll move the includes to the top of the file, take HANDLE directly and drop the cast. I'll also take WaitOnClock and WaitForClockWaiters out of the clock header, probably to be declared with the kernel API. One caller can then lose its winapi/clock.h include. Other callers still need a look to confirm they see the new declarations. The null-handle behaviour must not change. A test should check three things: a null handle on the real clock returns WAIT_TIMEOUT, a signalled event returns WAIT_OBJECT_0, and the virtual-clock path still works with WaitForClockWaiters.